On the Ruvik player page, a quick remote can send Back and Up together while the program is busy. Back on a setting dialog (quality, speed, episodes, player choice) closes the dialog and hides the panel, but the Up that follows is lost on the panel's hidden buttons. It should instead show the panel again on play/pause, and the next key should move within the panel. Separately, the direction that each setting dialog's row reads in needs to be fixed by test. In Uyghur every row should start at the right, as the speed row does. In Chinese the quality, player and fit rows should start at the left, while speed keeps its slowest entry at the right. Remote users depend on both.

Today RuvikPlayState passes the panel timer's visibleChanged straight through as panelVisibleChanged and does nothing about focus. When Back lands on a setting dialog, the panel hides while the dialog still holds the focus. Once the dialog goes, the focus returns to whatever had it before, which is a panel button that is now hidden. The picture only takes the keys later. A key that arrives in between reaches an invisible button and is lost, so the Up a user presses right after Back does nothing.

The fix in the state class is to have the picture's focus handle request focus as soon as the panel becomes invisible, guarded by isOpen() and !m_leaving so that a closing page does not steal anything. This points the restore target at the picture the moment the dialog leaves, not a turn later. I prefer this to special-casing each dialog's dismissal. The problem is the panel's buttons keeping the keys while hidden, so it belongs with the panel's visibility.

This test file has to pin that down, and the test has to reproduce the burst faithfully. QTest::keyClick gives the program room between keys, and that room would hide the bug. So in upRightAfterBack I send the press and release for Escape and then Up with QCoreApplication::sendEvent, with nothing run in between. Right after that burst I check that no dialog is on top and that the panel is visible, because the Up showed it again. Then I wait for the engine to be Started again and for focus to be on panelButton_playPause. A further Up must reach panelSlider while the panel stays shown, which proves the panel really has the keys afterwards. The data rows are quality, speed, episodes and player, at one to four Lefts from play/pause.

Opening a dialog by keys is shared, so it goes into a helper. Up shows the panel and focus lands on play/pause. Then it presses Left the given number of times and waits until focus has left play/pause. Before Return it advances the clock past CustomFocusWidget::kActivationGuardMs plus a margin. Probably a button ignores activation right after it gains focus, and without that wait the Return would be swallowed. The helper returns whether the top dialog becomes the expected kind, so callers can QVERIFY it.

The second test, dialogRowsReadOneWay, uses the same helper in Uyghur and Chinese, with the fit dialog at five Lefts. For speed I first call chooseSpeed(0.75). The speed dialog focuses the chosen rate, and the test needs settingEntry_0 to hold the focus, so the chosen rate has to sit on that first entry. After animations settle I compare the scene x of settingEntry_0 and settingEntry_1. The first must be right of the second when the row reads from the right, and left of it otherwise. The failure message should print both positions. Then one arrow in reading order, Left for right-to-left rows and Right for the others, must move focus to settingEntry_1. That checks navigation agrees with layout, not only the painting.

Edge cases I keep in mind: the dialog must be fully gone before the Up counts, the playback resume from the dialog must still happen (hence the wait for Started), and the focus request must not fire while the page is leaving. Both tests close their pages before the window through a scope guard, as the other window tests do.